When a folder copy from the phone ends on a failure at one of the files inside the folder, the message can read as a bare cause, such as "No space left on device.", with no word of which file it was. This happens when that failure is the only thing in the account. Such a failure should always be told as "Copying “b.txt” failed: …", so the person knows where the copy stopped.

Today `tell` prefixes the failure with the item's name only when something else sits beside it: the item list holds more than one sentence, or the failure isn't among them. It also skips the prefix when the failure already contains that item's quoted name. So a failure at an item deep inside a folder, told alone, stays nameless. Outside a folder that is fine, because the person picked the item themselves. Inside a folder it isn't. I want the account to know the difference, so I'm adding an `inside` field to `Item` and a `failedInside` entry point that records the failure with that flag set. The copying code calls it for the failure that ended a folder copy.

When I widen the condition, I also simplify the "already named" check. Now I test whether the failure holds any opening quote “, instead of checking for this particular item's quoted name. A sentence that names any item says enough already, and doesn't need a second name in front. Tests should pin down three cases. First, a lone ending failure inside a folder gets the prefix. Second, a failure that already quotes a name is left alone. Third, the plain single-item copy outside a folder keeps its bare sentence.